The host's file classes and the zrv-verify tool each decide for themselves whether a file is signed data (.sigcht) or signed settings (.sigset). The rule matches extensions without regard to case, and today it lives privately in the file-class code, which only answers "signed or not". zrv-verify needs to know which of the two kinds a file is, and the two sides must never disagree.

At present a file-local helper, `signed_extension`, takes the text after the last dot, unless that dot sits before the last slash. It lowercases only ASCII A–Z and returns true for "sigcht" or "sigset". Because it sits in an anonymous namespace and returns a bool, zrv-verify cannot call it. Copying the rule into the tool invites drift, for example one side folding case and the other not. So I will move the logic into a public function in the ZRV namespace and declare it in this header, next to the file-class classes. It returns a three-way kind (None, Data, Settings) rather than a bool, so the tool can tell data from settings. `signed_extension` stays as a thin wrapper that compares against None, and the host's current behaviour does not change.

Edge cases a test should pin down: a name with no dot, a dot only in a directory part ("a.sigcht/x"), mixed case such as "RUN.SigSet", a double extension where only the last one counts, and an extension that merely starts with "sigcht". While I'm in the header I'll also rewrap the long method declarations.